The SQLite store's stats and report queries repeat the same boilerplate many times. Each one that can be limited to a single job wraps itself in a small lambda and passes it to a file-local helper, only so the job number gets bound after the run id. Code elsewhere in the store branches on the job by hand or collects a text or integer column with its own loop. This wiring should live in one place that every part of the store can use, so each query method shrinks to its SQL and its row handling. Results and errors must not change.

Today the stats file keeps a template, `WithJob`, in an anonymous namespace. It takes a callable and either calls it with the run id and the job number or with the run id alone. Each caller (`ObjectStatsFor`, `KeyHistoryFor`, `ObjectLockFor`, `VerifyFor`, `StorageClasses…`, `KeyAnalysisFor`) builds a generic lambda that forwards to `Query(sql, on_row, args...)` just to hand it to `WithJob`. That is two layers of indirection for a two-line branch. `PartialHistoryKeys` also writes out a full loop that pushes column 0 into a vector and turns the error into `Fail`.

The real need is that the same shapes recur in other files. `CompletedWalk` branches on `job` inline before calling `Query`. `Pending`, `Errors` and `PartialHistoryKeys` all collect the first column as text. `ResumeTaskCount` and `LatestJobNumber` both read one integer. Because `WithJob` is in an anonymous namespace, no other translation unit can use it. So I'll move the idea into the class. A member template beside `Query` in the header takes the SQL, the row callback, the run id and the optional job, and binds the job only when it is present. Two non-template members handle the text-list and single-integer cases. As members they reach the private `Query` directly, and callers no longer need the forwarding lambda. I'd rather have that than make `WithJob` visible from a shared header, because that would keep the generic-lambda dance at every call site.

Binding order matters. The helper always binds the run id first and the job number second. That matches how the SQL here is built: `run_id=?` comes first, and `JobCond` appends `" AND job_number=?"` only when a job is given. `JobCond` stays in the anonymous namespace because it still builds those strings. `PartialHistoryKeys` formats its SQL with `HistoryGroups(std::nullopt)`, so it has only a run-id placeholder. That makes it a fit for the text helper, which binds only the run id. `KeyAnalysisFor` passes a different SQL variable (`keys`) and callback (`on_key`), and its error variable is `err2`. I'll keep those names and change only the call.

On the callback: the new template takes `RowFn&&`, but it passes `on_row` to `Query` as an lvalue, and `Query` also takes a forwarding reference, so a named lambda or the temporary from `TaskRows(fn)` both work. The text helper returns a `Result` already wrapped with `Fail`, so `PartialHistoryKeys` can return it directly. The integer helper starts at 0 and leaves it there when no row comes back. That matches the loops it replaces, and I'll document it.

Beyond this file, the header needs the three declarations, and the other store files need to switch over (`CompletedWalk`, `Pending`, `Errors`, `ResumeTaskCount`, `LatestJobNumber`). `<optional>` is already included in the header.

Tests should pin down that every stats method returns the same numbers with and without a job number, with the job form counting only rows for that job. `PartialHistoryKeys` should still come back ordered by key. An SQL or step error should still come back as a failure and not as empty or zero. A run with no matching row should give 0 from the integer path and an empty list from the text path.